Several commands can clobber or reach outside the folder the user named. backup clears out and replaces what already sits in DIR, and it writes through links as if they were folders. get can save two device names to one local file. rm decides whether to ask for confirmation without regard to names that repeat or overlap. A device name that contains `*` or `[` is always read as a pattern, so a file with such a name cannot be picked alone. Wanted: backup never deletes local files and never writes through a link, and rm asks only when several files really are meant. A file whose exact name contains pattern characters can be selected by that name.

I'm changing how the backup, get and rm paths treat names and local files, and these unit tests have to pin each rule down on its own. Today JobPlan::backupPaths only takes the receiver's names and spreads them out with no knowledge of DIR's contents. That works because placeBackup staged everything and then cleared the old backup, removing emptied folders as it went. I want nothing in DIR to be deleted, so backupPaths has to avoid what is already there. It will take two sets of case-folded keys: local files (links count as files) and real folders. The test builds these keys with toCaseFolded, the same way the backup command's key() does.

For backupPaths, the new rows cover the cases that matter. An existing "Notes" forces the device's "notes" to "notes~2", since the comparison ignores case. A "presets" that is a link, listed as a taken file, must not be entered, so "presets/sw.txt" is flattened to "presets-sw.txt". A real "presets" folder where a device file named "presets" would go pushes that file to "presets~2", while "presets/sw.txt" still goes into the folder. The older rows keep their expected paths and get empty taken sets.

Writing also needs a check that a target path goes through no link that leads out of the folder and through no dangling link. JobPlan::leadsOutside answers a narrower question: in the current test, a dangling link is not reported as outside until a sibling folder exists. So I'm adding a check in localfiles.h that returns a non-empty explanation when there is a problem. I call it against the fixture already set up there. The link "out.txt" and the link "dangling" must both give a problem. "in.txt", "inner/a.txt" and a path that does not exist yet, "new.txt", must give none.

For selection, DeviceNames::select probably reads any argument with glob characters as a pattern. A device file literally named "pre*" or "[ab].txt" then cannot be picked alone. The rule I want is that an exact name wins first. "pre*" selects just "pre*", and "[ab].txt" selects just that file. "[ab].txt?" has no exact match, so it falls back to a pattern, which matches nothing in this listing. Adding those entries to the listing also changes the "*.txt" row: "[ab].txt" now shows up last, in listing order. The existing rules stay: a file beats a folder of its name, and a name's start is not a folder.

rm needs --yes when several files are meant, and that has to be decided from the arguments before the receiver is asked. DeviceNames::severalFiles does this. Two distinct names count as several. One name given twice, once with a leading "/", does not. A folder and a name inside it do not, while a folder and a name beside it do. A pattern might stand for only one file, so "a*" with "b.txt" must not count as several yet; that probably gets settled after listing.

The get command's savedPaths and the backup command's localHoldings and clearStaging change alongside this. The CLI tests for rm confirmation and the filesLeft counts need a look too. Here I keep to pure functions so each rule is tested without a device.